The demo parts compute sprite positions, cube parameters and scroller offsets with the standard library's sin and cos. Every effect should use the project's own shared trig routines instead. That keeps motion consistent across all parts and lets the math backend be changed or tuned in one place, rather than scattered through each effect's per-frame code.

Right now placeCornerLogos computes both corner logo positions from std::sin and std::cos of scaled time. The results are multiplied by 10, offset, and truncated to int32_t. The same pattern is repeated in the studio, spline snake, dot cube, greetings, portrait parade, spinning curve, blob layers and final parts. I want all of these to go through the fm::sin and fm::cos functions in gfx2d/fmath.h. Then the animation math has a single home that can be swapped or tuned without touching each effect.

For this file, I add the fmath include and replace the four calls. Constants, offsets and casts stay exactly as they are. I keep <cmath>, because other code in the file may still need it, and it is worth checking whether anything does. Because the values are truncated to integers, small precision differences in fm could move a logo by a pixel near rounding edges. A test should check that fm::sin and fm::cos track the standard functions closely over the time range the demo runs, including negative arguments such as -t * 0.2f.